The tool has no way to scan the chosen SMBus controller for addresses that answer. Users want a bus scan in the style of i2cdetect -r. It should mark addresses that a kernel driver owns without touching them, and it should probe the others without writing anything to any device. The scan must also work against the recording test bus, so the tests can cover it.

The bus interface now offers a receive-byte transaction and a kernelDriver query. The scan in the protocol layer uses both. It asks kernelDriver first and skips any address that has a driver. Otherwise it probes with ReceiveByte. The recording bus in this header is a test double, so it has to implement ReceiveByte or it no longer compiles. For kernelDriver I return the entry from a drivers map keyed by device, and an empty string when the device has none. That matches the contract, where empty means no driver owns the address. For ReceiveByte I record a Receive call so tests can assert the order of transactions. That needs a new Kind value and a Receive(device) helper beside Detect, Read and Write, and PrintTo has to learn the new kind.

An address should answer only when some register of that device was scripted. Any other address fails with ENXIO, like an empty slot. Scripted failures still go through outcome(). Tests should pin down three things: driver-owned addresses get no transaction, scripted devices are marked as answered, and the Receive calls appear in order.